The render walk visits every tile of the map, however far beyond the fog, so the draw entries run for tiles that can never put a pixel on screen. On large open maps that is wasted work. The walk should stop short of such tiles while keeping its far-to-near order. It should also still be possible to switch this off and get the full walk.

Today the walk has no limit on its reach. The test TilesFarBeyondTheFogAreStillVisited builds a 40 by 3 stretch of open land, puts a viewer at (1, 1, 0, 1), and expects the draw entries to see exactly far_to_near(40, 3, 1, 1). I am adding a culling step with a global switch, view_culling, that is on by default. That test's claim then only holds with culling off. I rename it, turn the switch off for the first draw, and turn it back on right after so no other test inherits the changed state.

With culling on, the test must prove that culling only drops tiles and never reorders them. So I filter the full far-to-near list by the reach bound and compare it exactly with what is drawn. That bound is the farthest distance a sphere pixel can reach, 10·√3 + 0.25, measured along x from 1.5. It is probably the view radius stretched over a cube diagonal, plus a margin. Tiles just inside the bound must stay, and the camera tile must still come last. Comparing whole lists catches both a missing tile and a tile that moved.